The camera-direction helper that points the view a set number of degrees below the horizon, facing along the ground toward a reference direction, is written out three times in the tour/screenshot code: in the surface-object views, the real-data views and the main tour routine. The three copies are identical today, but any fix or tweak, such as a change to the angle convention, has to be made in three places and they could silently drift apart. I want a single shared definition used by all three view sequences. The generated views should stay exactly as they are now.

At present `surfaceObjectViews`, `realDataViews` and `runTour` each define a local `lookDown` lambda taking an up vector, an "along" vector and an angle in degrees. Each copy projects `along` onto the plane perpendicular to `up`, normalizes it, converts degrees to radians with `kPi`, and returns the tangent tilted downward by that angle. A negative angle tilts the view above the horizon. The bodies are character-for-character the same, so this is plain duplication, not variants that happen to share a name.

I plan to hoist it into one free function at file scope, placed just after `kPi` because it depends on that constant. Each lambda then simply goes away, and the existing call sites such as `lookDown(up, north, 14.0)` resolve to the shared function with no edits. I considered turning it into a static member of `Tour`, since `Tour::sunDirection` already lives there. But this is pure vector math with no tour state, so a file-local free function is the smaller and more honest home. It also needs no capture, so nothing changes semantically in moving it out of a lambda. A short comment should record the sign convention and that the result faces along the ground toward `along`.

One edge case stays as it was. If `along` is parallel to `up`, the projected tangent is zero and normalizing it is degenerate. The callers pass `north` with an up that is tilted away from it, so that is presumably fine, but I'm not adding a guard because behaviour should stay the same. I should check that no other `lookDown` name exists at file scope in this translation unit. If one did, the new function would clash with it or be shadowed. A regression check is to regenerate the tour images and confirm they match the earlier output, for example the 400 km day-side view.